Several fuzz harnesses repeat the same block that decodes a body, checks the refusal when decoding fails, and compares the adapter's acceptance with the oracle's expectation. The copies can drift apart. The harnesses should share one way of judging a body so every target enforces the same checks.

In this harness, LLVMFuzzerTestOneInput decodes the input as a security_reviews::Review with core::json::decode_body. When decoding fails, it calls fuzz::check_body_refusal and checks that no expectation exists. Otherwise it checks that an expectation exists, runs fuzz::adapter_accepts, and checks that acceptance matches expected->acceptable. The business and marketplace command and search harnesses carry the same lines nearly word for word. Each copy is another place where a fix could be missed. A shared helper in the fuzz support code, templated on the body type and taking the input and the optional expectation, gives the accepted body or nothing.

The helper has to keep every check in the same order: refusal checked before the early return, an expectation required on success, and acceptance equal to acceptable. It also has to keep returning an empty result when decoding fails, because callers return as soon as they get nothing back. The expectation types differ between harnesses (Want, Command, WantSearch), so the helper probably has to read only the acceptable member. In the same spirit, the exact_members copies probably move into the shared oracle header. To test this, a refused body and an unacceptable body should still return nothing, and a mismatch should still trip QEL_FUZZ_CHECK.